The grid sizes a number column by working out, on its own, how many digits come before the point and which power of ten scales a value to 15 significant digits. The number formatting code already does the same count when it rounds a value for display. The two copies can drift apart, and then a cell's width would no longer match the text it shows. There should be one rule for both.

For mid-range magnitudes, NumberWidth counts whole digits with a loop over powers of ten. It then takes a scale from its own local table of 1e0 through 1e14, indexed by 15 minus that count, and checks whether the value rounded at that scale reads back exactly. RoundedNumber in the ora formatting code repeats the same loop and picks the scale from its own kPowersOfTen. NumberWidth exists to predict the length NumberText will produce, so this pair has to stay identical. I will move the count and the scale into one helper beside RoundedNumber, declared in core/NumberText.h, and have both callers use it. I prefer that to keeping two tables and hoping they match.

In NumberWidth, the old guard k > 0 becomes intDigits < 15, and the decimal count becomes 15 - intDigits, so the behaviour should not change. When there are 15 whole digits the scale is 1e0, and the guard still skips the fractional branch. The helper indexes kPowersOfTen at 15 - whole, so I still need to confirm that IsMidDouble keeps magnitudes within the helper's range of 1 up to 1e15. Tests should check NumberWidth against the length of NumberText for values just below and at powers of ten, for values with 14 and 15 whole digits, and for fractions whose trailing zeros get trimmed.